The "Exit Hole" command only reports that it is not available, so a player fishing at a hole cannot leave it and go back to the map. The command should return the player to the map while a hole is being played, and do nothing otherwise.

Today ExitHole in the command table calls shell.NotAvailable("Exit Hole"), the same placeholder that Cast / Recast and Session Stats still use. MoveToAnotherWorld already forwards to a command function in the explore code, MoveToAnotherWorldCommand. I'll follow that pattern: declare an ExitHoleCommand next to it, tagged 32785, and keep ExitHole a one-line forward. That way the logic lives with the explore state and not in the menu dispatch layer. The explore source has to include holes_rapids.h for ReturnToMap.

The command must be guarded. If the shell is not playing, or the game mode is outside 2000 to 2999, it returns and does nothing. I read that range as the hole modes, though the mode numbering probably needs a check. Inside the range it builds an ExploreContext with MakeContext and calls ReturnToMap with GameSession() and 0. Tests should cover both sides: in a hole mode the command reaches the map, and when not playing, or at modes 1999 and 3000, nothing changes.